List class 13 (bonds) and list class 14 (funds) currently return every bond or fund in the whole market, whatever its exchange. A class named for one exchange should list only that exchange's securities. Shanghai bonds and Shenzhen bonds should be available as separate lists.

Right now the whole-market test checks class 13 with ofType(BondType) and class 14 with ofType(FundType). Those checks accept any security of the right type, so the test allows Shenzhen bonds and funds to show up in what is meant to be a Shanghai list. The stock classes already filter on both market and code prefix through stockOf. The bond and fund classes probably filter on type alone in the list-building code, which still needs a look. That code also needs to serve class 23 as Shenzhen bonds.

For the test I'm adding a helper, ofTypeIn(type, market), that checks both the type and the market. I'm keeping ofType for currency (104) and futures (0xfffd), since those classes are not tied to an exchange. Cases 13 and 14 will use "SH" and case 23 will use "SZ". I'm not adding a Shenzhen fund case here. The test should show that each list holds only securities matching its check, so a Shenzhen bond appearing in class 13, or a Shanghai bond in class 23, makes it fail.